When a COM object crashes inside its QueryInterface call (for example, a misbehaving or half-torn-down VBE object), our wrapper cache lets the structured exception escape and takes down the host. Such a fault should instead surface as an ordinary catchable error that names the call that failed.

The wrapper cache's get takes an IDispatch, asks it for IID_IUnknown to find its COM identity, and uses that pointer as the key into m_items. The QueryInterface call is made bare. If the foreign object faults, for instance through an access violation in a stale or half-released object, the SEH exception is not translated and goes straight through our code. The DISPID lookup in DispIdCache::get is getting the same treatment for GetIDsOfNames, using guardedCall from sehguard.h with a label naming the interface method. For consistency I'm doing the same here and passing "IUnknown.QueryInterface" as the label.

I keep the HRESULT ignored, as it is now, so the only change in behaviour is on a fault. If QueryInterface fails normally, identity stays null and the lookup acts as before, which is probably worth another look separately. A test should use a fake IDispatch whose QueryInterface raises an access violation and check that get throws the guarded error with that label rather than crashing. It should also confirm that a normal object still resolves to the same cached wrapper.